The scratch installation that the C++ tests build from sample/ has no member site, because the model site holds none of its own. Tests that generate or change ns0012 need its record in the administration register and its group-key file. They should get them the same way the shell tests and the demo do, so all three work from the same sample site.

Today MakeInstallation copies sample/ and rewrites SetupX.dat so it names the new root, and that is all. The site register dm/Data/MkSite.dat then has no ns0012 line, and ns0012NsData.dat does not exist. Tests that run CM_GEN, CM_30 or CM_50 on ns0012, or that copy its record into many keys, have nothing to start from. The shell tests already solve this with tests/fixtures/site_ns0012/add.sh. I mirror that script from the fixture files rather than writing the record into the test code, so there is a single source for the site. The new step appends MkSite.line to the existing MkSite.dat, copies ns0012NsData.dat, and calls it from MakeInstallation.

I also set both files to mode 0640. The permission test widens them on purpose and then expects CM_30 and CM_50 to bring them back to 0640. Starting from a known mode keeps that check meaningful whatever the umask is. I declare the function in the header so that other setups can add the site to a root of their own.